Compose tests that need a mail selected in the main window each repeat the same steps: show the mail's folder list, find the mail's row, and select it the way a click would. The copies have already drifted apart. One copy does not fail when the mail is missing from the list. All these tests should share one helper that behaves the same everywhere and fails clearly when the mail is not listed.

Today one fixture class has a protected selectMail that finds the ListPane for the mail's parent folder and sets currentFolderListId and currentFolderIndex on the view. It then calls SwitchToList with kViewMailFolder, scans rows with GetRowFilePath until the path matches, and selects that row through the CColorList's selection model using ClearAndSelect | Rows. RedirectRefusesAttachments inlines nearly the same code, but it has no ASSERT_LT after the scan. If the mail isn't found, it quietly selects index(row, 0) past the end and the test goes on. I'm moving this into the shared compose test support as a free function that takes a CMain& and the mail path, declared in ComposeFixture.h next to StartComposeMain. I'm not using a fixture base class because the callers come from different fixtures and already hold a CMain.

Because the function uses ASSERT_* macros it must return void, and a failed assert only returns from the helper, not from the calling test. The Redirect test already has an ASSERT_NE on service.window() after the command, so it still stops if nothing was selected. The support file now needs gtest, QItemSelectionModel and CColorList includes. The existing fixture's selectMail becomes a one-line forward so its callers stay the same. The current callers are the regression check: they should keep passing unchanged.